The tag classes and the code around them use two naming styles at once. `CurrentFile` has `isLoaded()`, `texts()` and `name()`, but also `Load`, `Save`, `Reload`, `StripTags` and `Renamed`. The ID3v1 and ID3v2 tag classes and several free helpers use capitalised names such as `SetArtist`, `Update` and `CurrentFileErrorText`. This makes every call site harder to read and to guess. I want one consistent lower-camel-case style, as in the rest of the Qt-based code, across the current-file, tag and undo-journal APIs. Behaviour must not change, and the existing tests must keep passing under the new names.

In `CurrentFile`, the public entry points `Load`, `Reload`, `Save` and `StripTags` each wrap a private worker in `keepingTime`. `Renamed` and `Clear` are also capitalised. Meanwhile `isEmpty`, `name`, `path`, `texts`, `tag` and `setJournal` are already lower camel case. The tag classes follow the capitalised pattern throughout: `SetFileName`, `FileName`, `Update`, `StripTags`, `WriteToFile`, `Clear`, and getters like `Artist()` and `Album()`. So do free functions such as `CurrentFileErrorText`, `UndoTagJournal`, `TagTextsOf`, `SetTrailerFields` and `TrimSpaces`. Nothing is wrong with the behaviour. The need is consistency, because a reader cannot tell which convention a given method follows without looking it up.

The plan is a straight rename to lower camel case, leaving signatures and semantics alone. One real snag sits inside `CurrentFile`. The private workers are already named `load(const QString&)`, `reload()` and `save(const TagTexts&)`, and they have exactly the same parameter lists as the public methods that call them. Once the public ones become `load`, `reload` and `save`, the class would declare two members with identical signatures, and that cannot compile. I could turn the workers into lambdas inside the public functions. But keeping them as named members matches how `strip()`, `read()` and `writeTrailer()` are organised, so I rename them to `loadFile`, `reloadFile` and `saveBoxes`. `strip()` does not clash with `stripTags()`, so it stays as it is.

Several call sites need care beyond simple call syntax. Tests take member-function pointers, such as `&ID3V2Tag::SetArtist` in the lambda that writes the file "from another window" and the `kTextProperties` table pairing setters with getters. These must name the new methods exactly, or they fail to compile. Where the address of a member is taken, an overload ambiguity would also surface. So I should make sure no renamed getter collides with an existing lower-case member of the same name and arity in the tag classes, and that still needs a look across the headers. `CurrentFile::clear()` calls through to the new name inside `loadFile`, and `writeTrailer` switches to `v1.clear()`, `setTrailerFields` and `writeToFile`.

Beyond this test file, the headers, implementations and every caller of these APIs have to move together. That includes the MultiTagger window the test comment mentions and whatever calls `undoTagJournal`. I will search the project for each old identifier rather than trust memory, since a missed caller is a compile error at best. If something calls one of these through a string, a signal or a slot, it would not be caught at compile time, and that still needs checking.

The existing `CurrentFile` tests keep their assertions word for word; only the names they call change. Load reads the tags and writes the trailer. A zero-length file leaves nothing of the previous one and refuses save and strip. A missing file reports error 53 at `Step::Read`. Save writes only the fields the user changed and picks up edits made elsewhere. Cleared fields stay cleared in both tags. Failed writes leave the bytes and mode untouched. A tag the tag layer refuses to write reports 51 with the exact message from `currentFileErrorText`. Strip rereads the file. A renamed file is saved under its new name. The undo journal restores the loaded bytes.

Those tests are the pin for this change. If they compile against the new names and pass unchanged, the rename altered no behaviour. I don't plan new tests, because nothing new is being specified. What matters is that the expected messages, error numbers and steps in the assertions stay identical, so that any accidental behavioural drift during the rename would show up.